In the town's per-frame dispatch, several places (level-up house, training house, party house, shop, records house) reach their handling only by falling through to the save house case. Each place should be dispatched explicitly on its own, so one place's screen can later change without silently affecting the others.

Right now, in CTown::RunFrame, the PLACE_LEVEL_UP_HOUSE, PLACE_TRAINING_HOUSE, PLACE_PARTY_HOUSE, PLACE_SHOP and PLACE_RECORDS_HOUSE labels are stacked with no statements. They all fall through to PLACE_SAVE_HOUSE, which calls DrawPlaceStandIn and UpdatePlaceStandIn and then breaks. That works, but the routing is implicit. If someone gives the save house its own draw and update routine, the five other places would follow it without anyone noticing. The stacked labels also hide which places are still on the shared placeholder screen.

I'll give each of those five cases its own line that calls DrawPlaceStandIn and UpdatePlaceStandIn and breaks, matching the one-line style of the square and gate cases. I'm keeping the shared placeholder for now rather than writing per-place functions. This is a structural cleanup, so runtime behaviour should stay identical. The default branch and the other cases stay as they are. A test should check that each of the six places still draws and updates through the placeholder, and that the square, labyrinth gate and corridor gate keep their own handlers.